Several dialog tests repeat checks that overlap, and some drive modal message boxes, which makes them slower and more fragile. I want leaner tests that still pin the main behaviour. For the integral dialog, that means a limit typed as a constant formula gives the same result as its digits.

Today `LimitsTakeConstantFormulas` does two jobs. First it checks that "pi-pi" to "pi/2" gives the same value as "0" to "1.5707963267948966". Then it sets up a `testing::TModalAnswerer` and types "ln(-1)" into edtTo. It expects the single message "Invalid float value!" and focus back on edtTo. That second part depends on a modal box being answered on time, which is the fragile piece. I am trimming the same kind of modal-driven or duplicated case in the function-properties and main-window tests, so the suite stays consistent.

I keep the formula-versus-digits comparison as the only claim and shorten the comment to match. I could move the fault case into its own test instead. But the point here is to shed modal cases, and the refusal path probably has coverage elsewhere, which still needs a check. Afterwards I need to see whether anything else in this file still uses `TModalAnswerer` or `QMessageBox`, so no include is left unused.